The memory benchmark finds the peer script by cutting the source path at "/bench/" in __FILE__. That breaks when the compiler records a relative or remapped path, or when the tree lives elsewhere. The script path should come from the build's known source directory instead.

The benchmark starts a Python peer, mailsender_script.py, through a pipe. It builds the script's path with SourceDir(), which takes __FILE__ and keeps everything before the last "/bench/". That only works if __FILE__ is an absolute path that contains "/bench/". If the build passes a relative path, or maps file prefixes away, rfind returns npos. substr then keeps the whole string, and the path to the script ends up wrong. The benchmark never says why the peer failed to start.

I will join a QUILLON_SOURCE_DIR macro to the literal at compile time and delete SourceDir(). The build has to define that macro for the benchmark target as a quoted string. I still need to check that the build files do this, probably through a compile definition. Once this is in, running the benchmark from a build folder outside the source tree should still reach the script.